Looking up where a field name leads in a table is a hot path. Callers usually walk a record's fields in order, yet every lookup still pays for an out-of-line call into the name cache. For the common case, where the next name is the one after the last hit, the lookup should be as cheap as a comparison. Results must stay the same.

Today Faltplats is declared in the class and defined out of line. It takes the table's Namnminne through Tabellminne and starts its search after the name found last. So even when the very next remembered name matches, the caller pays a call plus whatever Tabellminne does to check the cache. I want that common case inline in the header. If namnminne_ is current (its version equals namnversion_), holds names, and belongs to this same tabell, I try the entry after senast, wrapping to 0 at the end. On a name match I advance senast and return it. Everything else falls through to the existing out-of-line search, renamed SokFaltplats, so the general path stays in one place and its own after-last-hit search still covers misses.

The edge cases are an empty falt list and a stale version. The empty list is guarded so the index is valid. A stale version skips the fast path, leaving Tabellminne to empty the cache. The table comparison must match exactly so another table's names are never returned. A test should cycle through fields in order and out of order, switch tables, and change the structure between lookups, checking the same FaltPlats as the full search.